The receive window that throttles reading from the media bridge counts only bytes. A flood of small chunks can therefore stay under the byte mark while producing many channel writes, and the channel refuses writes beyond 1000 outstanding ones. The window should bound the number of writes whatever the chunk sizes, so that this refusal stays a last guard that normal flow never reaches.

Today the Bridge sets the media-bridge transport's window with only high and low byte marks, 512 and 256 writes' worth of 1600 bytes. The socket adds each read's n to a single unacked count and closes the window at high. That assumes each write carries close to 1600 bytes. A chunk of n bytes becomes a session frame of n + 32 bytes, sent in at most (n + 32) / 1600 + 1 writes. Tiny chunks therefore cost about one write each while adding almost nothing to the byte count. I could count writes directly, but the socket knows only reads. So I charge every read its bytes plus a fixed per-chunk cost of one write's worth, 1600. That makes the weighted count bound the writes.

The window is defined in the socket. The interface therefore changes throughout: IMbcRecvWindow::SetRecvWindow takes a third argument, chunkCost. The transport remembers chunkCost so it can reapply it to later connections. AckRecv acknowledges one chunk at a time, so the socket is told the bytes and one read. Here the Bridge passes the new constant alongside the marks. The fake transport's recording needs to include chunkCost. The test should check that every connection's window call carries all three values.